When a plug-in calls a member by name and passes a number for a 16-bit, byte or 32-bit whole-number parameter, a value that does not fit seems to arrive wrapped or cut down rather than being refused. Fractions also appear to be truncated instead of rounded. Calls by name should behave the way scripting hosts do. Out-of-range values should raise error 6 (Overflow). Fractions, including numeric text, should round half to even, so 2.5 becomes 2 and 1.5 becomes 2. This matters because a silently changed number, such as an address or page, reaches the meter as a different value.

The late-binding layer turns each QVariant argument into the parameter type of the Q_INVOKABLE it calls. For whole-number parameters this probably goes through a plain QVariant conversion or a C++ cast. That keeps the low bits of a value too large for short or quint8, and it drops the fraction of a double. So 65536 passed to a short would arrive as 0, and 2.6 as 2. Nothing reports this, and the callee simply works with a different number. I still need to check where the conversion happens, but the fix belongs there: in the one place where arguments are coerced, not in each callee.

What I want is the usual automation rule. First, round the incoming value to the nearest integer, with ties going to the even neighbour. Then check the rounded result against the range of the target type. If it falls outside, raise an Error with errnum::Overflow. Rounding has to come before the range check. Otherwise 32767.5 would pass the check and then become 32768. With rounding first, it turns into 32768 and is refused. The same order gives 0.5 → 0, 1.5 → 2, 2.5 → 2 and −2.5 → −2, while 2.6 goes to 3.

Text arguments need the same handling. The string "2.5" should be parsed as a number and then rounded like a double, giving 2. It should not be cut at the decimal point or fail to convert.

The range limits are exact for each type. For short, 32767 and −32768 are accepted and 32768, 65536 and −65535 are refused. For quint8, 255 is accepted and 256 and −1 are refused. A byte must not take −1 as 255. For qint32, −2^31 arrives as INT_MIN, while 2^31 given as a qint64 is refused. So are 1e300 and 2^32 given as a quint64. These cases mean the check cannot convert to int or long long first and compare afterwards. A double like 1e300 is outside every integer range and has to be compared as a double before any cast. An unsigned 64-bit value has to be compared without turning it into a signed value that wraps. Probably the cleanest way is to read the variant either as a double or as a wide signed or unsigned integer, depending on its type, and compare against the target's limits in that form.

To test this, I give the test Callee three members: Int16(short), Byte(quint8) and Int32(qint32). Each returns its argument as a QVariant, so the test sees exactly what arrived. A data-driven test lists the member name, the argument and the expected value. An invalid QVariant in the expected column means the call must throw. In that case the test checks e.number() against errnum::Overflow and fails with "accepted" if no error is raised. Otherwise it compares the results through toLongLong(). INT_MIN needs <climits> in the test.

Other callers are likely to notice. Wherever a value used to pass through wrapped, it will now raise Overflow. The router's addressing test, for example, no longer expects 65552 to become 0x0010. Its new cases expect requests past two-byte addresses to be refused. I should check which callees take short or quint8 parameters and whether any caller relied on the wrap.